The browser end-to-end tests do not check whether engine objects leak. A tab that is closed or burned can leave its web view or network session alive, and only one dedicated test looks for that. Every test using the browser fixture should fail when any view or session that a tab ever had is still alive after the window closes. This matters because a leaked session can keep state or endpoints around after they should be gone.

Right now the fixture's `closeWindow` resets the container and the window state and destroys the GTK window. Nothing then checks that the WebKit views and network sessions were finalized. One test already watches a tab's view and session through a local weak-pointer helper, but it covers only the objects it picks by hand. I want the fixture to do this for all of them. The other test's weak-pointer logic is worth moving into a shared `FinalizationWatcher` so both places use the same code. I'll add a `TearDown` that closes the window and asks the watcher to expect everything deleted.

The hard part is catching every object, including tabs that are later closed and views that are replaced by a burn. In `openWindow` I'll observe `state_->tabs`. For each tab not seen before, I register its view and session, and I also observe its `webViewID`, because a burn swaps in a new view and session that must be watched too. The per-tab record keeps a `weak_ptr<TabModel>` rather than a raw pointer. That way "already known" can be checked without keeping closed tabs alive, since holding them alive would itself cause the leak I'm looking for. Before the state is dropped, `closeWindow` has to disconnect these observers so that no callback fires during teardown. The test should show that a tab closed mid-test or burned several times still has every one of its views and sessions gone at the end.